Values read through the MySQL statement wrapper are not always what the server holds. A DOUBLE or FLOAT field can come back cut short or empty, and a ZEROFILL number can lose its padding, so lists and exports show wrong prices or codes. A statement given a different number of values than it has "?" markers still goes to the server, and the error text is unclear. Old errors also linger after later successes. Fields should come back whole, as the mariadb client prints them. A count mismatch should be refused with a plain message.

Today MySqlStatement keeps a single set of buffers, m_binds, m_buffers, m_lengths and m_nulls. execute() fills them for the values and then uses the same members again for the result. The client library keeps pointing at the value buffers bound last, so sharing them is fragile. I want two sets of buffers, one for the values and one for the fields, each sized by its own reset. The value binding only happens when the count is nonzero and equals mysql_stmt_param_count. When the counts differ, the statement runs unbound and the client's refusal is all the user gets. m_error and m_errorCode are never cleared, so errorText() can report a failure that is already over.

The reason fields come back short is room. The client writes a number into whatever width it gets, so a DOUBLE given too little room is cut or empty. It pads a ZEROFILL value only when the room is wider than its text. I will set STMT_ATTR_UPDATE_MAX_LENGTH on the statement. Storing the result then reports each field's max_length, and I give each field max_length + 1. A fixed guess per type would be the other route, but it would break on long text and on odd widths.

In execute() I split the work into bindValues and bindResult, and clear the error in prepare() and execute(). On a count mismatch I refuse with errorCode 0 and a message naming both counts, with the singular handled. Tests should cover DOUBLE ids and texts, a sum printed as the mariadb client prints it, a zero-padded code, longtext export columns, and the mismatch refusal.